The rib-set printout on paper shows only each rib's outer outline. Lightening holes and marks that the rib now carries are missing, although the plate drawing for cutting includes them. Anyone cutting ribs by hand from the paper template cannot see where the holes go or where the marks sit. Each rib on the paper set should show its holes as closed lines and its marks as open lines. They should sit exactly where they belong on that rib, and this includes ribs too long for one page that are printed across several overlapping pages.

Today PlaneSatz turns each rib's outline into page points with RippeAufSeite. It then either places the rib in the current row, shifting the points by the row position x and the nose line, or hands it to Gekachelt when it is longer than the usable page. Gekachelt makes one SatzTeil per tile, each with a copy of the outline shifted by plan.links and plan.oben plus schritt times the tile index. A SatzTeil holds the rib index, the outline points, the first-tile flag and an anchor, and nothing else, so the rib's loecher and markierungen never reach the paper.

I will add a list of inner lines to SatzTeil and fill it when the plan is made. The alternative would be to compute them while drawing the page, but the placement offsets only exist inside the planner, and the holes must move with exactly the same offsets as the outline. Keeping them in the part also lets the tile loop copy them along with the outline. A new helper, InnenAufSeite, maps every hole and mark into page units using the transform the outline gets, which is probably the same one RippeAufSeite applies. The swap is y minus the lowest y to page x, and the negated x minus the nose x to page y, times ten, rounded. The reference point has to be the outline's own minimum x and y, not each line's, or the holes would drift relative to the rib. Holes are closed by repeating their first point. Marks stay open.

For the shifting I will add a small Verschoben that adds the offsets in 64-bit and converts back through AufInt, the same way the tile loop already treats outline points. In the normal path I shift by x and nase. In Gekachelt I shift by plan.links and plan.oben plus schritt times k, with plan.oben widened to 64-bit before the product is added. Gekachelt needs the inner lines as a new parameter. I build the part before the length check so its innen can be passed in, and it is unused if the rib is tiled. The new member goes last in SatzTeil so the existing brace initialisers keep their order.

Edge cases come next. A rib with an empty outline gives no inner lines at all, because there is no reference point. An empty hole gets no closing point. The tile count and page length still come from the outline alone. That is fine as long as holes and marks lie within the outline, which they should. Each tile carries all inner lines, and the page clip set by Ausschnitt for tiled pages trims what falls outside.

Elsewhere, the page drawing for the set has to draw each part's inner lines after its outline. The corner limit in SatzFehler must count the inner lines too, since they are drawn once per tile. The plate drawing and layout code get holes and marks separately, and that belongs to the same feature.

A test should take a rib with one hole and one mark and check several things. The hole comes out closed, with its last point equal to its first. The mark stays open. Both are shifted by the same offset as the outline in an ordinary row. For a rib longer than a page, every tile should carry the inner lines shifted by the same step as its outline. A rib with an empty outline should produce no inner lines, and the corner count should include them.